Each GUI test fixture builds its own main-thread port with the same copied lambda that rethrows a failure and stores its message in the fixture's error string. That repetition should live in one shared test helper so fixtures stay short and consistent.

Right now WindowAndToolTest::initTestCase and SettingsRoundTripTest::initTestCase each build a TQtMainThreadPort with a lambda capturing this. The lambda rethrows the exception_ptr, catches std::exception, and writes e.what() into the fixture's error member. I plan to move that into the shared testing header, next to Hex, as a function that takes a reference to the std::string and returns a unique_ptr to the port. The header then needs <exception>, <memory>, <string> and qt_main_thread_port.h.

The lambda captures the string by reference, so the string has to outlive the port. For a fixture member that is fine, but it is worth noting in the comment. Like the current code, only std::exception-derived failures are recorded, and anything else escapes the catch. Each later failure overwrites error, so it holds the latest message. Both fixtures then just call testing::MakeRecordingPort(error). A test should check that a failure posted through the port fills in error.